After an update relaunches Ferrowhistle, the start watch can only tell that the new copy started by looking for a record file in the temporary folder. The watch should be able to ask the running copy directly on the session bus which build it is and which bundle it runs from, once its launch has settled. Older builds' record contracts must keep working in both directions.

Today the automation service's Instance interface answers only HandleCommandLine. The app proves it started by having recordStart write a file through StartRecord::writeIfAwaited, and a watch waits for that file. I want the watch to ask the name's owner instead. So the service gets Build() returning x and BundlePath() returning s. Until the launch has settled they answer with an Error.Starting reply, so an early question never reads as a finished start. The service stays passive: a setStarted(build, bundlePath) slot stores both values, and an empty m_bundlePath means the launch has not settled yet. FerrowhistleApp emits a started signal at the point where it already calls recordStart, and main connects that signal to the slot. That keeps the decision about when a copy counts as started in one place.

The records stay as the contract of older watches and as the evidence when there is no session bus. That includes the environment-named record, which has to be taken out of the environment early. The introspection data and interfaceFor need the two new members. Tests should pin that Build and BundlePath return the starting error before setStarted and the stored values after it. They should also pin that a call with arguments is rejected.